The program speaks Chinese, but everything Qt draws itself is still in English: the OK/Cancel/Yes/No buttons in message boxes and the about box, the right-click edit menus of the cell editor and the page text, the file and font dialogs, and the kind of a folder in those dialogs. Also, every window's caption gets the program's title appended, because the title is set as Qt's display name. I want Qt's own texts in Chinese, including the folder and drive kinds that Qt's catalogue lacks. I also want each window to keep exactly its own caption, while the program's message boxes are still captioned with its title.

Today TApplication::Title and SetTitle are thin wrappers over Qt's applicationDisplayName and setApplicationDisplayName. ShowException also takes its caption straight from QApplication::applicationDisplayName. Once a display name is fixed, Qt appends it to every top-level window's caption, so each form's title gets "Quillbook 2008" tacked on. Qt's own texts stay English because no Qt translator is ever installed.

For the title I keep it in a member FTitle instead. Title returns FTitle, or applicationName when FTitle is empty, and the display name is never set, so it keeps following the application name. Some callers may not run under a TApplication, for example a plain QApplication in tests. For them I add a free ApplicationTitle that asks TApplication::Instance and otherwise falls back to the core application name, and ShowException uses it. SetupApplication then takes a QApplication and calls SetTitle only when qobject_cast finds a TApplication.

For the language I add InstallQtTranslations(QLocale). It loads the qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath and installs each one it finds. The webengine catalogue exists only where the browser is installed, so failing to load it is fine. The function returns whether qtbase was found, and translators that fail to load are deleted rather than leaked. Qt's Chinese catalogue leaves out QAbstractFileIconProvider's "Folder" and "Drive", so for Chinese I install a small QTranslator subclass that answers just those two, and I install it first. Qt asks the most recently installed translator first, so this one is consulted only after the real catalogues. It overrides isEmpty to return false so it is actually consulted, and it returns an empty string for anything it doesn't know. An alternative is to ship a .qm file, but two strings don't justify a build step. All translators are parented to the application so they live as long as it does.

Tests should check several things. The standard buttons read 确定 and 取消, and Yes contains 是. The line-edit and plain-text-edit context menus contain the Chinese edit words and none of the English ones. QFileIconProvider reports the temp directory as 文件夹. ApplicationTitle equals QuillbookTitle, and after renaming the application, applicationDisplayName follows the new name. The tests must remove the translators they install afterwards.